Engine failures such as a full disk, a read-only database, running out of memory, an I/O error, an interrupted statement or a LIKE pattern that is too long reach the caller as native error 0, carrying the engine's raw English text. Legacy code that checks SQL Server error numbers cannot tell these apart. For example, a batch that fills the disk shows an empty or meaningless number instead of 1105. Each of these should carry its own number and a clear Spanish message. A statement containing a NUL character should be refused with a clear error rather than partly run.

Today appendEngineError translates a few result codes: the abandoned-transaction case, then SQLITE_BUSY and SQLITE_LOCKED as the 1222 lock timeout. Anything else presumably falls through to a generic error that keeps the engine's message and a native of 0. So SQLITE_FULL, READONLY, NOMEM, IOERR and INTERRUPT all look the same to a caller. The tests expect nativeDiskFull to come first in a disk-full batch, with the transaction-lost error last, and the script layer to report 1105. I add branches that mask the code with 0xff, so extended codes collapse to their primary code. Each branch maps to nativeDiskFull, nativeReadOnly, nativeOutOfMemory, nativeIoError or nativeCancelled with a fitting SQLSTATE and a message that names the database where that helps.

The LIKE limit has no distinct result code of its own, so I match on the engine's "pattern too complex" text and map it to nativeTooComplex. The message tells the user to shorten the search text. These branches sit before the BUSY/LOCKED one and after the abandoned-transaction check. That way the terminated handling runs first and is not overridden by a generic disk-full mapping.

NUL is a separate problem. The engine reads statement text only up to the first NUL, so 'EU\0R' would probably run a truncated statement, or fail in some confusing way. Mapping a result code cannot fix this, because the damage happens before any error comes back. So execute has to check the whole SQL up front and refuse it with nativeSyntax and a message about the null character, before splitBatch runs and before anything reaches the engine. The new refuseNul helper does this, and runs after affected and m_abandoned are reset. Other entry points that prepare SQL may need the same guard. That still needs a look.

The tests should cover each case on its own connection. A read-only case uses query_only, an out-of-memory case uses hard_heap_limit with a large randomblob, and the remaining two cover a NUL inside a literal and a 60000-character LIKE pattern. Each checks the native number and a word from the description, and the table row count must stay at 2 so nothing slipped through. The heap limit has to be reset after each case. The disk-full tests should check the first error's native and the 1105 prefix in the script layer's text.